The moving mean of a computed series gets slower the larger its window is. For every record it goes back and adds up the whole window again. With long loggings and long windows, a series takes noticeably longer to compute, while a short window stays quick. A long window should cost about as much as a short one. The results must stay what a fresh average of the same records gives, even after many thousands of records. Error values must still be marked as they are today. A record asked out of order must still get the correct value.

Right now `mittelwert` works out `anzahl`, the count of records the window holds. Near the start this is `r` itself. Further on it is `n` rounded with `lround`. It then loops over records `r - anzahl + 1` through `r`, and it returns `KeinWert` as soon as one value is not below `QuellFehlerGrenze`. So each record costs time in proportion to the window size, and a whole series costs the record count times the window. Nothing is carried from one record to the next, even though `Rechenauftrag` already keeps per-run state such as `vorherigesErgebnis`.

My plan is to keep the window inside `Rechenauftrag` from call to call. It holds the span `von..bis`, a running sum, and a count of error values. On each call I add the records that have entered at the top and subtract those that have left at the bottom. With the error count, the window can move past an error value: the result is `KeinWert` only while the count is above zero. A plain running sum would slowly drift after thousands of additions and subtractions. Its error would then grow with the record count, while a fresh sum only carries the rounding of one window. So I use Neumaier's compensated addition, which keeps a separate correction term. This is cheap, and it keeps the moving result within rounding of a fresh average. That is a better choice than going back to the old loop every so often to resync.

Some edge cases. While the window is still growing, `von` stays at 1 and only `bis` moves. When `n` is fractional, `anzahl` stays constant once `r` reaches `n`, so the same logic works. A record might be asked out of order, through `FunktionsWert`, or far ahead. I detect this when `von` is below the stored `von`, when `r` is below `bis`, or when `von` is more than one past `bis`. In those cases I reset the window to be empty and fill it fresh. `mittelwert` then needs a non-const `Rechenauftrag`, and `BerechneSerie` has to clear the window at the start, next to where it resets `vorherigesErgebnis`. Otherwise a second run would start from stale state. The struct belongs in `Rechenauftrag.h` and needs initial values that stand for an empty window.

The test should build a long source, about twenty thousand values, of large sine values with error values scattered through it, and use a window of 60. Each moving result should equal a fresh average rounded to the same digits, within a tolerance of about one unit in the last digit. Records with an error value should show that error. Then it should ask single records out of order, backwards, and far ahead. This checks that the reset path also gives the fresh average.